The test helper sources are formatted inconsistently. Access specifiers sit at column zero, trailing comments do not line up, and short statements are wrapped in some places and not others. The code should follow one formatter style so that later diffs only carry real changes.

In the header declaring PostgresServer and PostgresEnvironment, the public and private labels start at column zero. The trailing comments on the constructor and destructor also start at different columns. The neighbouring sources have a similar mix: short guarded throws and returns wrapped onto a second line, a one-line DrawsCsvPath body, and a long SQL string literal broken mid-initializer. None of this is wrong, but it does not match a single style, so every touched file picks up unrelated whitespace noise.

Rather than fixing spots by hand, I am reformatting all of these files with the formatter in one pass. That gives me labels indented two spaces inside the class, aligned trailing comments, short ifs on one line, and short functions expanded onto separate lines. The declarations, member list and comments keep the same wording, so nothing about behaviour or the interface changes. Other sources in the project probably need the same pass. The check is that everything still builds, the existing tests still pass, and a formatting check on these files comes back clean.